The launcher test suite needs coverage for the data file as the program really writes it in each region. The host writes amounts with a "." whatever the region. Forecasts and dates are written in the regional form. Running the same report under en_US, de_DE, fr_FR and en_GB should produce identical output: the same rows in the same order, the same amounts, the same forecast values and the same date serials. Today there is nothing that checks numbers and sort order stay stable across regions end to end. A German or French user could silently get misread amounts or a wrongly ordered report.

The existing launcher test for regional forms already checks one case. It reads a regional number and date and also the program's own "." form, and compares C1, B2 and C2. It does not run the same data through several regions, and it does not check sorting on an amount. The risk I want to cover is that amounts in the data file are always written with a "." by the host. In a comma-decimal region, a naive regional parse of "1250.50" could fail or be read as a thousands-grouped number. That would quietly change both the values and the numeric sort.

I'll write a single test that loops over four regions. For each one it builds a `platform::Locale` from the name and sets `regional_` through `Regional::fromLocale`. It then writes the forecast 625.25 in that region's own form and uses `locale.formatDate` for the dates, so the data file matches what the program would really write there. I prefer building from a real Locale over hand-writing "14.03.2026" style strings. Hand-written strings would test my guesses about each region's date format rather than the form the program actually uses. This needs the test file to include platform/Locale.h.

The rows are chosen to catch the edge cases. "1250.50" is the value that goes wrong if "." is treated as a grouping symbol. "1234567.00" has a "." with trailing zeros. "99.99" would sort after 1250.5 if compared as text. The forecast column has "0" and a negative "-3". The definition sorts numerically on field 34, Amount, with NoRepeat0 set to 0. So the expected order is Acme, Zeta, Beta, and that only holds if the amounts are read as numbers.

For each region, run() must return kExitDone. The test also pins the company names in A1 to A3 and the amounts 99.99, 1250.5 and 1234567 in column B. It checks 625.25 in C2 and the date serials 45992 and 46095 in D1 and D2. Every failure message carries the region name, so a regression points at the locale that broke.